A `ZtCondition::notify_all` can lose its wake to threads that start waiting just after it. A thread that was already waiting can then sleep on until its deadline, or forever, even though the notification was meant for it. One lab test already works around this by giving each waiter its own condition. That is fragile, and it hides a basic flaw in the condition. The condition must guarantee that a notification wakes every thread that was waiting when it was sent, however many threads arrive right afterwards. A regression test should hold it to that.

The behaviour I have to pin down is narrow. Suppose one thread is inside `wait_until` on a `ZtCondition` when `notify_all` runs, and other threads are blocked on the same mutex at that moment. Those other threads reach the wait right after the notify. Nothing they do may use up the wake owed to the first thread. If it can, the early waiter returns `std::cv_status::timeout` at its deadline instead of `no_timeout` straight away. The comment in the lab disks test, that a wait begun after a `notify_all` may take the wake meant for an earlier one, shows that test is already written around the symptom. The condition's wake accounting probably lets late arrivals consume wakes. That code still needs a look, and any fix belongs there, not in callers.

I am writing the test on the virtual clock, so that a timeout is unambiguous and no real time passes. The test runs one early thread that waits with a deadline of 100 seconds. `ZtClock::WaitForTimedWaitersForTest(1)` makes sure it really is waiting before anything else happens. Three late threads spin on an atomic `notified` flag. The main thread then takes the mutex, calls `notify_all`, and sets the flag while still holding the mutex. That releases the late threads to pile onto the mutex and enter their own waits, with 50-second deadlines, immediately after the notification. This is the tightest window I can build for the steal.

Before advancing the clock I must know that no late thread is still on its way into the wait. Otherwise the advance could race with a thread that has not yet registered. Each late thread therefore increments `lateInWait` under the mutex just before waiting. Once the count reaches three, I take and drop the mutex once. After that, each late thread is either inside its wait or already out of it. Advancing the clock by 100 seconds then ends every remaining wait, so all the joins finish whatever the outcome.

The assertion is only that the early thread got `no_timeout`. The message names the round, because the race is timing-dependent and will not show on every pass. For that reason I repeat the whole setup 200 times with fresh objects each round.